The device manager window and the plotter each keep their own idea of the bed size. The manager reads "bed_width" and "bed_height" with the literals 310 and 210 written inline. It also writes them under hand-typed key strings. The plotter has its own declaration of the same settings. If one side's default or key changes, the other drifts silently. The bed's key and default should be stated once, and every reader and writer should use that single definition.

Right now `device_rows` reads the bed size with `read_persistent(ValueType::Int, "bed_width", Value(std::int64_t{310}))`, then calls `.to_int().value_or(310)`, and does the same for height with 210. The default appears twice per dimension: once as the stored fallback and once as the conversion fallback. `apply_change` writes the same two keys as bare strings, both to the persistent group and to the running device through `set_attr`. The plotter already has a `DeviceSetting` holding a key and a fallback, with a `stored` method that reads afresh and falls back when nothing of the right type is stored. That is exactly what this window does by hand, but the helper lives inside the plotter's namespace, so the GUI can't use it without depending on the plotter.

The fix is to move `DeviceSetting` and the bed settings into the kernel, in `kernel/device_setting.h`. The plotter then just re-exports `vantrel::settings::bed_width`/`bed_height`. Here I call `settings::bed_width.stored(group)` and use `.key` for both writes. I'm deliberately not including the plotter header: the bed applies to every room, not only the plotter. The angle and close fields keep their string forms for now, because their plotter types (double versus stored text) don't match how this window treats them as text.

The plotter's settings header has to lose its local template and pick it up from the kernel. Other bed readers, probably the grid and scene widgets, should move to `get` so the 310/210 literals vanish everywhere. A test should pin down a few things. An empty group yields "310" and "210". A stored non-integer value also falls back to the default. And after `apply_change`, a fresh `device_rows` reads back the written width and height.